Producers on other threads, the audio thread included, cut the MIDI thread's wait short after queuing work: editor messages, NRPNs, jobs, panel refreshes, synth input and UI reply hand-backs. Today they do it through the thread framework's notify, which probably takes a lock, and a realtime caller must never block. Every producer should be able to end the MIDI thread's wait without a lock and without blocking. The thread should still time out on its own schedule and should stop promptly when asked to exit. Nothing should remain that could wake the thread the old way.

Right now the MIDI thread's run loop ends each pass with the framework's wait, using refreshWaitMs while panelRefreshPending is set and idleWaitMs otherwise. Every producer then calls notify(): postJob for editor messages, NRPN writes, refreshPanel and queued jobs; runReplyAction when a patch arrives; syncPatch; timerCallback and handOverToEditor on the message thread; wakeReader for the synth input FIFO; and stopMidiThread. Some of these callers can run on the audio thread. The framework's event is probably built on a mutex and a condition variable, so a notify from there can block behind the MIDI thread. Avoiding that is the whole point.

I won't patch each call site separately. The thread gets one dedicated lock-free waker that it sleeps on. A public wake() forwards to it, and a protected waitForWake(timeoutMs) lets run() sleep on it. Every notify() in this file becomes wake(), and the wait in run() becomes waitForWake with the same timeouts. The obvious alternative is to keep the framework's notify and wait and just move audio-thread producers elsewhere, but that leaves the blocking primitive one call away. Mixing the two would be worse: a notify on the framework's event would wake nothing once the thread sleeps on the new one. So I'm redeclaring notify and wait as private in the class, which turns any leftover use outside the class into a compile error.

Exit needs care. stopMidiThread calls signalThreadShouldExit and then wake before stopThread(2000). Stop requests can come from elsewhere too, including stopThread on its own, so the exitSignalSent override should also wake the waker. The waker itself must latch: a wake that arrives before the thread reaches its wait must make the next wait return at once rather than be lost. Repeated wakes should collapse into one. Wakes also must never allocate or block.

Besides this file, the header needs the include and the member, and wakeReader should route to wake(). The waker's own implementation and exitSignalSent's body still need writing. Tests should pin four things: a wake from another thread ends a long wait well before its timeout; a wake sent before the wait is not lost; signalling exit ends a wait; and with no wake the wait returns after roughly its timeout and reports that it timed out.